Stopping the camera's device thread, or uninitialising the device, can leave the device object in use after the driver thinks it is finished with it. The stop path waits for the thread's running flag to clear, but the thread still executes a few instructions after clearing it, so the object may be freed under it. Separately, uninitialise aborts the interrupt pipe without stopping a completion already in flight from re-arming the read. Both stop paths should return only once nothing can still touch the device.

Today StartDeviceThread calls PsCreateSystemThread and closes the handle right away. After that nothing can tell when the thread has truly ended. StopDeviceThread sets threadStopRequest, releases the semaphore, and polls threadRunning until it reads zero. The thread clears that flag just before it leaves, so it can still be running in our code or holding the object after the loop exits. I want to keep the thread object, which is signalled when the thread ends, and wait on it after the flag loop. The request worker has the same pattern, so a small shared wrapper for starting a thread and waiting for it to end serves both. That is better than keeping a raw handle in each class. The flag loop stays: the thread may never have been created, and the flag is still how a thread that was created says it is leaving.

In OnUninitializeDevice the interrupt pipe is aborted while transfers are pending, but interruptHalted is never set there. A completion that has already come off the pipe can then re-arm the read behind the abort. I will add a helper that sets the halted flag first and then aborts, and use it in that path. Since the flag is now written from several places and read in the completion, I am making it a volatile LONG and setting it through InterlockedExchange everywhere, in DrainTransfers and WakeAfterResume as well.

Tests should check that StopDeviceThread returns only after the thread object is signalled, and that it still returns when the start failed. They should also check that uninitialise leaves interruptHalted set, so a late interrupt completion does not resubmit.